Every read that cleans up leftovers of killed saves walks the whole folder looking for temporary siblings of the file. In a large folder this turns each read, and each save, into a full directory scan. Reading should stay cheap no matter how big the folder is, and leftovers should still be cleaned up reliably. Saving also has two gaps. An empty path is not refused cleanly. A folder whose permissions forbid writing is still written into when running as the administrator, even though a read-only folder was clearly made so on purpose.

Today `TemporaryFile::create` names its file after the target plus `kTemporaryMark` plus a number from a static `std::mt19937`. It retries on `EEXIST` up to `kMaxNameAttempts` times. Because the number is random, a leftover from a killed save can carry any name. So `removeStaleTemporaryFiles` iterates the parent folder with `fs::directory_iterator` and tests every entry with `isTemporarySiblingName`. That cost grows with the size of the folder, and the function probably runs on the read path as well as in `writeFileAtomically`, so every read pays for it.

The cause is the randomness. If a save instead takes the lowest free number, starting from 1, any leftover sits among the first few names. Finding it then takes a handful of `lstat` calls. I'll add a small `temporaryName(target, number)` helper and use it in both places so the names cannot drift apart. `create` will count from 1 up to `kMaxNameAttempts`, and the `<random>` include goes away. O_EXCL still resolves two concurrent saves that pick the same number: the loser simply moves on to the next one.

Probing by name needs a stopping rule. A killed save leaves a hole wherever its leftover is removed, so one free name does not mean nothing follows it. I'll always look at the first `kAlwaysProbedNames` (4) numbers, skipping free ones. Past that, the first free name ends the walk. Anything that exists goes through `removeIfUnheld` as before, so a temporary held by a live save is left alone. I'll keep `followLinks` first, so the probing happens beside the real target.

The full scan still has a job. Leftovers from the random naming scheme carry arbitrary numbers, and a leftover can sit past a gap the probe stops at. I'll keep the directory walk as a separate `removeStaleTemporaryFilesInFolder` and call it only from the save path. It runs once per folder and file name per process, tracked in a static set of pairs guarded by a mutex, because saves can come from several threads. The lock covers only the set insertion, not the walk. Reads never pay for it, and a save pays for it once.

Two more checks belong in `writeFileAtomically`. An empty path would resolve the folder to "." and build a temporary from an empty file name, so I return `no_such_file_or_directory` up front. Then, after the target is resolved and found replaceable, `folderRefusesWriting` stats the folder. If no write bit is set at all, the save returns `SaveError::kFolderNotWritable` instead of relying on `open` to fail, which it would not do for root. This mirrors how a read-only file is already respected. The error enum and its message need that value, and I should look at whether callers that report save errors need a wording for it.

Tests should pin down several things:
- A save creates number 1 when nothing is in the way, and the next free number otherwise.
- A stale leftover at any of the first four numbers is removed by the probe even when earlier ones are free.
- A leftover beyond a free fifth name survives the probe but is removed by the first save's folder scan.
- The scan does not repeat for the same target within a process.
- A held temporary is never removed.
- An empty path fails with `no_such_file_or_directory`.
- A folder with all write bits cleared yields `kFolderNotWritable` and leaves the folder untouched, including when run with elevated rights where the environment allows it.